The engine benchmark's "worst case" does not cover the effect units. It fills every track with the heaviest sound and runs the equaliser and limiter, but the effect sends and the three effect units stay untouched, so the heaviest effect processing never shows in the numbers. The worst case should really be the worst: every bus sending to both effect sends, each unit on its most expensive type, chained in series. Alongside it there should be a worst case without the effects, so the cost of the effect units can be seen on its own. The typical case stays as it is.

The fixture setup today clears the master state, the mix buffer and the voice events. It resets the song and transport, switches on the equaliser and limiter and applies the mixer defaults. It then builds either the worst case or the typical case. The worst case puts eight heavy sounds on eight buses, plays held notes on all 32 tracks at polyphony 5, and runs at call sizes of 8,192 and 88 frames. It never sets the effect sends or the effect unit types, so the units run whatever the defaults leave them. Probably that means they are off or nearly idle, and the benchmark says nothing about what chorus, flanger and reverb cost per frame.

I want three fixtures. The worst case gets every bus sending 30 to both sends. Unit 1 runs the dual-voice chorus (code 11), unit 2 the stereo flanger (code 6) and unit 3 the plate (code 7). They run in series with a serial amount of 40. The sliders sit at the ends of their ranges that make the sweeps longest. The new worst case without effects shares the tracks, sounds and polyphony setup, so the two differ only in the effects. That is why I split the old if/else into three checks: one shared block for both worst variants, one for the effects, one for the typical case. A separate benchmark that flips only the effects would mean its own setup path. Sharing the branch keeps the comparison honest.

Because runs reuse the globals, each fixture has to begin from a known effect state. I clear all three unit state structs and their rings, plus the reverb lines. Then I set every unit's type and sliders to zero, and turn off serial mode and its amount. After that only the worst fixture turns effects on. Without this, the run order would decide what the typical case measures. After the fixture settings are in place I call UpdateEffectUnits so the derived unit state (sweep rates, base delays and so on) matches the settings before the start request. This happens for every fixture, including those with the units off, so the zeroed settings reach the derived state too. The state structs are memset through a void pointer, the way the master state already is, which keeps the compiler quiet about non-trivial types.

The new setup includes the effect setup and effect state headers. I also extend the header comment to describe the three cases exactly, including the equaliser and limiter being on. The new benchmark is registered with the same 8,192 and 88 frame args and microsecond unit as the others, so the counters line up.

The edge cases are about mixing fixtures in one run. If the effect state were not cleared, a typical run after a worst run would carry over rings full of samples and a running sweep. The rings sit in the output path, so that would skew the numbers. Slider values must stay within each type's range. I take them as the extreme valid values, and UpdateEffectUnits is probably where they get mapped.

Correctness itself belongs to the engine tests. The matching test runs the same heavy effect chain (types 11, 6 and 7, in series) and checks that a render call gives the same output as stepping frame by frame, for many call sizes. The benchmark only has to build the fixtures reliably. Comparing the two worst-case numbers then isolates the effect cost.